The per-hour unit walk is a hot loop, and every down span it records makes an out-of-line call to add that span to the chunk's difference rows. I want that bookkeeping cheaper in the walk. Simulation results must stay identical, including spans that cross or end on year boundaries.

`YearScanner::AddDown` lives in the source file, so the walker's `down` lambda in `FastEngine::WalkUnit` pays a full call for each span it records, and the compiler cannot fold it into the loop. I am moving the body into the class declaration so it is inline, and the new `RecordDown` helper and `ListRun` can use it without call overhead. While moving it, I am rewriting the end test. Instead of comparing `end - year_start <= kHoursPerYear` and then recomputing the index, I compute `last = end - year*kHoursPerYear - 1` once and test `last < kHoursPerYear`. That gives the closing bucket directly.

The two forms match because `end` is always past the current year's start. On the first pass `end > start >= year*kHoursPerYear`. On later passes the earlier test failed, so `end` lies beyond that year. This means `last` never wraps. A span ending exactly on a year boundary still closes in that year, at `(kHoursPerYear-1)/kBucketHours + 1`. A span that runs on still writes `row[kBuckets]` and opens the next year at bucket 0. A test should check that the rows come out bit-identical against the old behaviour. It should cover spans inside one bucket, spans ending on a year boundary, and spans crossing one or several years.